When a command started by --exec runs past its time limit, its process group gets SIGTERM. If the command itself exits promptly, any helper it started is SIGKILLed at once, even if that helper is cleaning up in response to the same SIGTERM. Whatever the group started should keep the rest of the grace period and only be killed when that runs out.

Separately, the --exec splitter mishandles a backslash before a line end. It should join the lines the way a shell does, both outside and inside double quotes.

Today RunOne polls the child's pidfd, the stop pipe and the stdin pipe inside one loop. When the deadline passes, or a stop is requested, it sends SIGTERM and moves to Terminated. After the grace period it sends SIGKILL and moves to Killed. The exit handling sits inside the loop: as soon as waitpid reaps the leader, it closes the descriptors, and if the phase is not Running it sends kill(-pid, SIGKILL) to the group and reports. So a leader that dies quickly on SIGTERM cuts short the grace period of everything else in its group. That defeats the point of sending SIGTERM to the whole group, which is to let a helper finish its cleanup.

I want reaping the leader to stop ending the loop in the stopped case. I'll set a leaderGone flag and keep the exit status in a variable that lives outside the loop. If the leader ends while still Running, I break at once: it ended by itself, and anything it left in the background stays. If it ends after the stop, the loop keeps running until one of two things happens. Either the group is empty, which I test with kill(-pid, 0) failing, or the existing deadline logic has moved the phase to Killed. An exited member that is not yet reaped still makes kill(-pid, 0) succeed, so it counts until it is reaped. That seems acceptable; the comment should say so. There is no pidfd for the group, so once the leader is gone I drop the pidfd from the poll set by passing -1, and I cap the wait at 10 ms, as the old-kernel path already does. I prefer this to a separate wait loop after the main one, because the main loop already owns the deadline and the phase changes, and it keeps feeding stdin until that is done.

All finishing work moves after the loop. The descriptors are closed there, and kill(-pid, SIGKILL) goes out whenever the phase is not Running, so leftovers still die. The messages stay the same, and they now read the saved status. The path where poll fails keeps its behaviour: if the leader was never reaped, it kills the group, waits, and returns without a message.

There are edge cases to check. A stop request while Running goes through the same phases, and the check on stopRequested still suppresses the time-limit message. If the deadline passes while the leader is gone in Terminated, the existing code sends SIGKILL and sets Killed, and the same pass then breaks. The one-hour deadline after Killed only matters while the leader is still alive. The header comment needs to describe the group getting SIGTERM, and then SIGKILL for what remains.

In SplitCommand, a backslash outside quotes currently copies the next character, line end included, so a value continued across lines gets a literal newline in a word. I'll skip the backslash and the newline together instead. Inside double quotes I'll add the line end to the set of characters a backslash escapes, and drop both characters. I'm switching from strchr to a string_view find, because strchr also matches a NUL byte against the terminator. A backslash before any other character is still kept. The header comment for SplitCommand needs the same wording.

Tests should check that "a\<newline>b" splits to "ab", both unquoted and inside double quotes, and that "\q" inside quotes keeps its backslash. For the runner, a test should use a command whose child traps SIGTERM and writes a marker after a short delay while the leader exits at once. The marker must appear within the grace period. A child that ignores SIGTERM must still be gone afterwards.